The fuzz round trips skip their equality check whenever an input holds U+FEFF or UTF-16 surrogates. That exemption was there because the line buffer mangled such text. Those inputs should now be held to the same exact round-trip check as every other input, so real regressions are caught.

Today the shared fuzz header declares holdsKnownTextFault and rawInput. Each round-trip harness (level, saved game, perk, card, configuration, character) calls them so it skips its equality check when the input holds a UTF-8 mark, a mid-stream UTF-16 mark, or, in a file starting with a UTF-16 mark, a code unit whose high byte falls in D8..DF. The header comment says this is temporary, until the line buffer's decoding is mended. That mending is probably in place elsewhere, so the exemption now only hides failures.

I am deleting the declaration, the definition and the rawInput helper outright rather than leaving them unused. Every harness then calls check unconditionally and keeps its message and detail text. Nothing else should still call either function, but a build will confirm that. The tests to pin down are seeds with a leading U+FEFF and a lone surrogate half: they must now round trip byte for byte, which was the whole point of the exemption going away.